The name buttons and coloured bars can only be moved with the mouse, so a player who uses the keyboard cannot play the matching screens. The buttons should be reachable with Tab. Whichever control has the keyboard focus should be visibly marked, whether it is a picture, a bar or a description. A name picked with the keyboard should look pressed until it is put down.

Today DragButton sets Qt::NoFocus in its constructor, because the buttons were meant to be moved by mouse only. Its paintEvent draws the panel sunken only while isDown() is true. A keyboard player therefore cannot reach a button at all, and even with focus nothing would show it, since the button paints itself. I will switch the constructor to Qt::TabFocus rather than StrongFocus, so that a mouse press does not take focus and looks exactly as it does now. I will also add setPicked/picked, so that a picked name stays drawn pressed until it is dropped.

For the focus mark I want a single look everywhere. The drag outline already draws white under black dashes, which shows up on pictures and colours alike. I will pull that into a free drawDashedFrame(QPainter&, const QRect&) declared in this header and have DragOutline call it. DragButton draws it inset by the bevel, and the picture box and description labels use it too. Because it shares a painter with other drawing, it needs to save and restore the pen and brush. A test should check that Tab reaches a button while a click does not, and that a picked button paints sunken.